On screens with a scale other than 1, text in the program's bitmap face is drawn at scale 1 and then enlarged. At whole scales each pixel simply becomes a square, so the letters look blocky next to the smooth text around them. Text should be drawn at the screen's own resolution and keep exactly the layout it has at scale 1. The scaled-form tests do not catch blocky text today, and they do not cover the message window's texts at all. Both gaps should be closed so this cannot come back unnoticed.

Today `inkGrowsWithTheScale` compares a plain picture of a window with a scaled one and checks two things. The first is that the ink's bounds land where scaling predicts, within a slack. The second is that the ink per area stays within a ratio window of 0.6 to 1.75. A picture enlarged pixel for pixel passes both easily. Its bounds are exact and its ink ratio is exactly 1, so the test is blind to the very defect I want to remove. The text drawing will move from enlarging a scale-1 picture to drawing each character in the outline successor at screen resolution. I need a check that fails on the old way.

What sets blocky text apart is structure: every scale × scale square it touches is one colour, repeated. Smooth text crosses those squares with anti-aliased edges. The measure I want sits in the shared ink helper header, as `enlargedShare`. It gives the share of touched squares that are a single repeated pixel, all touched or all untouched. It tries every grid phase and keeps the best one, so an enlargement shifted by a pixel still counts in full. "Touched" means the pixel differs between the picture with the text and the picture without it. For that, `Ink` has to keep both images, not only the bounds and pixel count. So `inkOf` fills `with` and `without` into the struct it returns.

The check only makes sense at whole scales. I round `m_ratio` and use `qFuzzyCompare` to see whether it is whole. At fractional ratios the share is simply 0, and the helper also returns 0 below scale 2 or when the two images differ in size. I treat a share below 0.5 as smooth. That leaves plenty of room, since smooth text should sit far below 1 and an enlargement gives 1. A failure joins the existing path that saves the scaled window to the temp directory for a look. It gets its own `QVERIFY2` message saying what share of the touched squares are enlarged. The comment above the function gains a sentence on why this third property holds.

The message window draws its texts with the same routine, so it deserves the same coverage. I add `messageTextsGrowWithTheScale` with two rows. The "question" row has a short centred text under "Frage:". The "help" row has a left-aligned, multi-line text joined by `\r\n` under "Hilfestellung". That covers centred and left layout as well as several lines.

To hide the text I set `StaticText1` to an empty string and back, rather than toggling visibility. Probably an empty label leaves the frame, paper and layout untouched, so the only pixels that differ are the letters. Hiding the widget might change more than the ink. I capture the content after `prepare` so the heading and the body are restored exactly as the window formed them.

The outline-drawing code itself lives elsewhere and will need its own checks. The headings test in the dialog suite already pins where the first line's ink starts. Here the tests should pin three things at every configured ratio. Message and dialog text keeps its place and its ink density. At whole scales it is no longer a repeated-pixel enlargement. A regression back to pixel doubling should fail loudly, and the saved picture should make the cause obvious.